Two of the routing optimizers each carry their own copy of Dijkstra over the host graph: one for the flow-deviation step on first-derivative lengths, one for finding the cheapest path to place a single demand. The copies already differ in small ways (one skips links that do not carry, the other relies on infinite lengths; one records the previous link, the other the previous host), so a fix in one can silently miss the other. Both should use one shared shortest-path routine, with the paths and costs they produce unchanged.

This file defines a ShortestTree holding a per-host Distance and the ViaLink that reached each host, a Dijkstra that repeatedly picks the unfinished host with the smallest finite distance, stops when none is left or the target is reached, and relaxes only over links whose Carries() is true, plus PathTo, which walks ViaLink back from the target to build the link list. FirstDerivatives fills links that do not carry with Infinite. The single-path optimizer repeats the same loop inline, but records the previous host and leans on AddedDelay returning infinity for links that do not carry or lack room. I want both to call one shared Dijkstra and share the tree type and the "no path" value, so this file's copies go and I include the shared header.

I keep the algorithm as it is here rather than adopting the inline variant, because a link-based ViaLink can rebuild either links or hosts, while a previous-host array loses which link was used. FirstDerivatives then uses the shared NoPath sentinel instead of the local Infinite, so its "unusable link" value matches what the shared routine treats as unreachable. In the other file FindCheapestPath builds a per-link length vector from AddedDelay, calls the shared Dijkstra with the demand's row and column, returns an empty result when the column's distance is NoPath, and rebuilds hosts through the shared HostsTo. Callers here that used PathTo still need to resolve to the shared version.

Edge cases: an infinite length never improves a distance, so the extra Carries() check is harmless for the demand case; an unreachable target must leave its distance at NoPath and not touch ViaLink; and choosing the lowest-numbered host on ties must stay so that routes do not shift. A test should pin down identical paths on a tied graph, the empty result for an unreachable or saturated demand, and NoPath lengths for links that do not carry.